The file-access helpers carry a second path for streams that have no descriptor behind them. `descriptor_size` falls back to seeking through the stream, `write_at` writes through the stream, and `sync_to_storage` skips `fsync`. The program never opens such a stream itself. Only the header-update tests reach those paths, by handing in custom streams that fake a shrinking or failing file. The tests therefore exercise a route production never takes. I want these helpers to work through the file's descriptor only, with the fault tests driving the real `update_header` program instead.

Right now `descriptor_size` checks whether `fileno` is negative and, if so, calls `stream_size`. That function seeks to the end, reads the position and seeks back to the start, so it can move the stream. The POSIX `write_at` has a matching branch that seeks and calls `fwrite` instead of looping over `pwrite`. `sync_to_storage` treats a descriptor-less stream as already synced. All of this exists because the tests built `fopencookie` streams and passed them to `update_header_stream`. Production opens files through the regular open path, so its streams probably always have a descriptor, and the fallback is untested code dressed up as coverage.

I'd rather not keep the fallback "just in case". It gives the helpers two meanings, and `stream_size` is the only thing here that moves a stream as a side effect. Instead I'm moving the fault injection into the LD_PRELOAD shim. It now fails reads from a configurable byte, defaulting to 227, and can shrink the named file just before its N-th read. The tests run the real `update_header` executable under that shim. That lets me drop `stream_size` from both the Windows and POSIX sections, remove its declaration, and tighten the comment on `descriptor_size`. If a descriptor-less stream ever does turn up, `fstat`/`_fstat64` and `fsync` fail and the helpers report failure rather than quietly going another way. `pwrite` on a bad descriptor should fail the same way, though I still need to check the error handling in the write loop. I also need to confirm nothing else calls `stream_size` or `update_header_stream`, and drop the now-unused `header_update.hpp` includes.

The tests should pin down two cases. First, a file cut before the first or second header read, or before a block read, is refused with its message, and nothing is written, not even a header over an emptied file. Second, reads failing from a given byte are reported the same way. The shim only exists off Windows, so those tests are compiled out there.